The simulated boot-loader device and its tests are built on the catalogue's chip records. They use raw routine-index numbers such as 6, 9 and 11, plus a record-index-based default boot request. The simulator should describe the chip it pretends to be with its own explicit facts, so that tests and simulation don't depend on catalogue internals.

The simulator currently copies a ChipRecord out of ChipRecordDefaults and patches its version byte and revision. It then derives a flash layout index, using the record's versionByte2 when routineIndex is 9 and the revision otherwise. The protocol keys its behaviour off magic routine numbers: 6 means the second command set, 9 the 64-byte forms, 11 32-byte blocks, and 8 or 10 a 16-byte code option. DefaultBootRequest switches its last byte on record index 6. I'm giving the simulator its own chip facts and memory facts, with named command-set and code-option enums. The version word is computed once at construction, and the boot request is derived from the chip rather than from an index.

In this test fixture, the report size now comes from device->chip() instead of record(). enterBootLoader builds its request with SimBootRequest(device->chip()) in place of DefaultBootRequest(config.recordIndex). The config field is probably renamed to chipIndex, so other tests need a look. A test should confirm that payloadSize matches the chip's reportSize and that the boot request still puts the device into the boot loader.